The sources are formatted inconsistently. Some functions open their brace on the signature line and others on a line of their own. Many short `if` statements keep their body on the same line, and some `switch` defaults are split over two lines. Some calls are wrapped well before the line width the rest of the code uses. Every touched file picks up unrelated whitespace churn, which makes reviews noisy.

I want the whole project, including the test helpers and the headless dialog support, brought to one consistent layout that the formatter reproduces. Nothing may change in behaviour.

In this file the edit-field subclassing code mixes two layouts. Early exits are written on one line, as in the checks in replace_selection_in_pieces, edit_before_rest and clipboard_text, and in the quiet-field shortcut at the top of field_procedure. Meanwhile the EM_LINESCROLL call in put_rest_back is wrapped onto a second line, though it would fit within the wider width used elsewhere. The `default:` label in field_procedure sits on its own line above a lone `break;`. The helper files that drive dialogs in tests open function bodies on the signature line, so the project follows two brace conventions at once.

The cause is that the code was formatted partly by hand and partly under different settings. Nothing enforces one style, so each edit either keeps the local habit or reflows whatever the editor touches. I want the formatter's output to be the single source of truth. From what the files need, that output puts function braces on their own line and always puts a single-statement `if` or `for` body on the next line. A short case label such as `default: break;` goes on one line, and expressions fill the line up to the wider column limit before wrapping. The base64_decode assignment in the conversion engine collapses onto one line under that limit. The hex_decode assignment re-breaks after the `=` instead of inside the cast.

I prefer reformatting every file in one pass over fixing files as they are next edited. Piecemeal fixing is what produced the current mix, and it would keep spreading formatting hunks into functional changes for a long time. One pass that touches only whitespace and line breaks is easy to review: the tokens stay the same in every function. Later behavioural changes then carry no layout noise. I also avoid hand-tuning individual spots, such as keeping the EM_LINESCROLL call wrapped. Any exception the tool does not reproduce would be undone the next time someone runs it.

The main thing to check is that the edit changes layout only. None of the reflowed `if` statements gains or loses a condition or an `else`, so moving a body to its own line cannot change which statement it governs. The comments, including the note about the quiet scope in replace_selection_in_pieces and the Delete-key explanation in reach_of, stay where they are. String literals like "\r\n" and "\r\r\n" are left alone. The multi-line condition in edit_before_rest that ends with `||` still continues onto the next line, so it is worth a look to confirm the formatter keeps that break stable.

Beyond this file, the same layout has to reach the test helpers such as user_type, user_paste, control_count and run_modal. It also has to reach the headless dialog construction in build_dialog, make_control, CreateDialogParamA and DialogBoxParamA, and the conversion engine. Other sources probably need the same treatment, and I still need to go through the tree so no file is left in the old style. If the formatter settings live in the repository, they should be updated together with the reformatted code, so the two agree.

For verification, the existing tests should pass unchanged, since the compiled behaviour should be the same. The useful extra check is that running the formatter over the reformatted tree produces no further changes. A check like that, run before changes are accepted, would stop the mix from creeping back.